Writing a folder of pictures is slow because each frame's PNG is made durable with its own sync before the next one is written. On an ext4 disk that costs about 4 ms a file, which adds up across hundreds of frames. The frame writer should make the whole set of pictures durable at once when the caller finishes. Each file must still end up whole or not at all. A failure has to be reported as before. Frames that never finish because the writer goes away should leave no files behind.

Right now `WritePng` converts the frame to Format_RGB32, encodes it with `tr4export::EncodePng` into a local vector, and hands the bytes to `WriteFileSafely` with the `never` file id. `PngWriterThread` calls `WritePng` for every frame, either on its worker thread or directly in `Put` when the thread could not be started. So every frame pays for its own safe write, and that write is where the per-file sync cost comes from. The other exporters are moving to `SafeFileBatch`, which writes temporary files, makes them durable with one syncfs, and then renames them into place. The frame writer should work the same way.

I'll pull the encoding out of `WritePng` into a file-local `EncodeFrame` that fills a caller-supplied buffer and keeps the existing error messages. `WritePng` keeps its signature and its one-file-at-a-time behaviour for callers outside the thread. `PngWriterThread` gets a private `Write` that encodes into a thread_local buffer and passes the bytes to a `SafeFileBatch` member. That member replaces the stored `never`, and the constructor passes `never` on to the batch. `Finish` already waits until the queue is empty and `busy` is false. At that point nobody else touches the batch, so it can call `batch.Commit` itself. It records that error only if no earlier failure is set, because `failure` keeps the first reason. I could have kept `WritePng` and synced less often inside it, but the batch already handles the awkward parts. It commits when it holds `kMost` files, it commits earlier files when a write fails, and its destructor removes files that were written but never committed. That last point gives the promised behaviour that unfinished frames leave no files.

The batch is not locked, so it must only ever be touched by one thread at a time. In practice that is the worker, or `Put` when there is no worker, or `Finish` once everything is idle. I'll state this next to the member in the header. I also need to update the `Finish` comment, since it now makes the files durable as well as waiting. The thread_local buffer is only there to reuse memory across frames, and each thread gets its own copy.

Tests should check these things. After `Finish`, every frame exists under its own name with the correct PNG contents. An encode failure, such as a null frame, still gives the "there is no picture" message through `FirstFailure` or `Finish`. A writer destroyed without calling `Finish` leaves no temporary files and no target files. The fallback path without a worker thread should also go through the batch.